A POP3 login has to learn the size of every message in the Inbox, and today that takes one stat per message file. With a large Inbox the login is slow. We want each login to get those sizes from something kept on disk, and to stat only the files that kept record doesn't cover. The listing must stay exact whatever has happened to the folder since. That covers mail added, removed or replaced by other programs or through the library, and a damaged or missing record.

At present TakeSnapshot in the POP3 connection calls user_->MessageFiles(kInbox), which reads the folder and stats every entry to get the sizes. The mailbox module already keeps one bookkeeping record, MailboxSize, under TMailboxLock. That record is written without fsync, carries a check sum, and is measured again if it is torn. I plan to add a second kind of bookkeeping next to it: a per-folder index at `<account>/MessageIndex-<folder>` that records each file's name, inode number and size. ListMessageSizes will always read the names from the folder itself, so no message is ever missed or invented. A size is taken from the index only when the inode from that same read matches the one stored for the name. Otherwise the file is stat'd and the index is written out again. An index that is torn, fails its check sum, or is out of order is ignored as a whole.

The case I have to handle is reuse. A name can be replaced by a new file, and that file can get the inode of the old one. Renames by other programs usually change the inode, so the check catches them. The library's own replacing write happens under the lock, so I can do better there. TMailboxLock will track whether both Added and Removed were called under one lock. If so, Save drops every folder's index before it updates the record. ListMessageSizes runs under the same lock, so it can't read an index half-way through a replacement. One gap remains: a file rewritten in place by another program keeps its inode, so it keeps its old indexed size until the index is written again. I will say so in the header comment rather than pretend otherwise.

The test needs to check that the listing equals a plain walk with ListFilesWithTime after each kind of change. The cases are: nothing changed; a file added, removed, or replaced by rename by another program; a replacing write through the library, which must leave no index behind; a new message and a deletion through the library; a torn index, a changed digit, an empty index, and no index at all. Each case should be checked twice, so the second pass reads the index that the first pass rewrote. A subdirectory in the folder must never be listed as a message.